Saving a level from the editor loses data. When the game writes a level file, or keeps the level for a reload, each object comes out with only the keys the writer knows by name. Any other key the level file gave the object, such as a colour, a flag, a nested path or a numbered entry, is dropped, so opening and saving a level quietly strips it. Keys the writer does not know should be written back as the level file held them. Known keys should still come from the scene, and values the scripts add at run time should not be written.

As far as I can tell, the writer behind saveLevel and saveLevelForReload builds each object of objects.world from a fixed set of names. These include name, definition, type, position and angle, and the sensor keys its rules allow, such as the gravitation ones, with radius kept and width left out for a gravitation sensor. Anything outside that set never reaches the output. The scene the game's reader builds only copies over what it needs, so keys like glow, tint or path are already gone from objects.world. The only place they still exist is loadedObjects, the level table as it was read. That is where the writer has to take the unknown keys from.

The rule I want is this. For each object written, take the scene's value for every key the writer names. Then, if the loaded level has a matching object, copy over every key of it that the writer does not name. Keys the scripts added at run time, like health, must not leak through. Copying the whole scene object would be wrong for exactly that reason. The writer should not start trusting the scene for unknown keys. Only the level as read counts.

Matching is the subtle part. The reader places objects under each one's name, so a level entry keyed a with name alpha sits in the scene as alpha. The writer therefore has to find the loaded object either by the same key or by a loaded object whose name equals the scene key. Deleted objects must stay deleted, because I only walk the scene and never the loaded world. An object the level never held gets only the named keys. A named key that its rule drops, such as width on the well, stays dropped even though the level had it. Unnamed keys on that same object, like pulse, do come back. If the loaded world entry under that key is not a table (flat = 5), it contributes nothing. If loadedObjects is nil, is not a table, or has a world that is not a table, the writer must fall back to the named keys and not fail.

The copied values need to round-trip in every shape: false booleans, numbers, strings, a numbered key [1], a key that is not an identifier like 'two words', and nested tables several levels deep. I still need to check that the serializer quotes such keys and recurses into tables. The reload path should use the same merge. Otherwise a reload would silently differ from a save.

In the test file, the existing WrittenLevelsReadBack test has the save, read the file, parse it and publish it as edited steps inline. I am pulling that into a small fixture helper that returns false when nothing was written, so the new test can share it. The assertion stays an ASSERT on the helper's result.

The new test writes a shipped level covering all of the above and loads it. It then rebuilds objects.world the way the game's reader would: keyed by name, moved by ten in x, with health added, gone removed, new added, and flat turned into a table. After saving, it checks each case as a separate Lua expression so a failure names its case. The cases are the value kinds and odd keys, the nested path, scene-over-level for x and definition, health absent, lookup by name for alpha, the well's radius/width/pulse split, and the deleted and new objects. It repeats a subset through saveLevelForReload. Finally it loops over the three degenerate loadedObjects forms and expects only named keys.